The wrapper test fixture carries two thin member helpers, expect_journals and expect_results. Each one only forwards to the free ExpectJournals/ExpectResults functions with the fixture's wrapper. That gives two names for the same check and hides which wrapper is under test. I want the fixture trimmed back so every test names the free checker and passes the wrapper itself. Test behaviour should not change.

Right now WrapperJournalTest defines expect_journals and expect_results as one-line forwarders. They call ExpectJournals(wrapper, cases) and ExpectResults(wrapper, cases), taking initializer lists of Case and ResultCase. The format, filter, font and validation tests all call the forwarders. The free functions already exist and take the wrapper explicitly, so the members add nothing except a second spelling of each check. I'm removing the forwarders rather than keeping both, because two entry points invite drift. I'm also not pushing the free functions into the fixture, since they probably serve callers outside it too.

With the members gone, every call site has to become ExpectJournals(wrapper, {...}) or ExpectResults(wrapper, {...}). In this file that means OperationsPassTheirArgumentsToTheirExport, ResultsComeBackByTheirKind and CompositesSetWhatIsGivenInOrder. The other suites need the same rewrite, and I still need to search the project for any remaining calls to the old names so the build doesn't break. One thing to check is that a braced list passed as the second argument still converts to the free functions' parameter type as it did through the member. The case lists themselves, the lambdas and the expected journal strings stay as they are. No new test is needed: the existing suites should keep passing with identical journals and results.